When a project's document outline is very deep, for example a long chain of documents each nested under the one before, the navigator tree can crash the program. This can happen while the tree is emptied, rebuilt, when a selected node with its subtree is removed, or when the panel is destroyed. Outlines of any depth the database can hold should load, show and delete without crashing.

Today the navigator empties the tree with QTreeWidget::clear() and removes a node with a plain delete. A QTreeWidgetItem deletes its children recursively, so the call depth grows with the depth of the tree. A chain of rows from the database can be as deep as there are documents, and that overflows the stack. Building the outline in addDocuments also recurses once per level, so it needs a work list too. I want shared helpers in this UI utility file. One deletes detached items leaves-first. Another empties a tree by clearing the current item, taking the invisible root's children, deleting them, and then calling clear().

For the deletion I collect the items level by level from the top, then delete the levels from the deepest upward. By then every item is a leaf, so no delete recurses. Within a level I delete siblings from first to last, which their parent can drop from its list right away. Taking each item's children one at a time would instead walk each child's whole subtree.

removeSelected must take the node out of its parent, or out of the top level, before deleting it. The panel also needs a destructor that clears the tree under a signal blocker, because QTreeWidget's own teardown would recurse. A test should load, show and delete a chain of 100000 documents.